The interface tests for the simulated control unit repeat the same assertion over and over. Each request and answer pair, each expected result text and each expected trace line has its own near-identical check. When one of them fails, the output often does not say which request, result name or trace line was wrong. One small scenario, catching a missing answer inside the job, sits in its own test even though it only continues the preceding one. Please make these tests shorter and table-driven, so that every failure names what it was checking. Test coverage must stay the same.

Today `AnswersFromTheDescriptionsFile` calls `ask` eight times, each with its own `EXPECT_EQ`. The cases cover the repeated `22 F4 0C` read, which alternates between `0B B8` and `0F A0`, the two `31 01` forms, the short `31 01 AA` that gives `<error 50>`, `19 02`, and the unanswered `3E 00`. If one of these fails, gtest prints the two strings but not the request, so with three identical requests you cannot tell which round failed. The trace-level test does the same kind of thing with five `EXPECT_NE(content.find(...))` checks. Each prints the whole trace but never names the line it was looking for.

I want to turn the exchanges into a table of request and answer pairs and loop over it with `<< request` on each expectation. The order of the table matters because the `F4 0C` answers cycle, so the loop has to keep the entries in sequence. `errorText()` and the `D_SIM TWICE` run stay after the loop. They depend on `3E 00` being the last request, which it still is.

`AMissingAnswerCanBeCaughtByTheJob` only runs `D_SIM CATCH` and checks two texts. Folding it into the end of the first test, with a short comment in its place, removes fixture setup for a two-line check. A separate `TEST_F` would keep the isolation. But the catch job does not depend on earlier state in a way that needs it, and the other suites are being merged along the same lines. For its two result texts I use the fixture's `expectTexts(set, {{name, value}, ...})` helper, which labels each mismatch with the result name and the set. Its values are `std::string`, so the literal `"false"` and the error message convert without trouble.

In the trace test the five fragments go into an initializer list of `const char *`. The message becomes "<line> missing in" followed by the content, so the failure shows the missing line first. The fragments stay exactly as they are, including the trailing newlines on the `REQ` and `RSP` lines, which make those checks match whole lines. The negative check for `SIM d_sim.sim` at level 2 stays as it is.

Nothing outside the test code should change behaviour. What the tests pin down stays the same: the answer sequence, the no-response error text, the caught error in `OK`/`MSG`, and the trace lines at level 2. The only difference is that a failure now names the request, result name or trace line involved.